In a shared multi-rank run, the JSON report's "parameters" and "run_seed" describe only the reporting rank's own slice. That slice covers that rank's folder, its share of the total size or limit, and its per-part seed. Someone reading the report cannot see what the whole run was asked for. The report should give the run's root folder, total or limit size, and given seed.

Today formatReport fills "parameters" from parameters(*job, r.extensions). By the time the report is written, SharedRun::shareJob has already rewritten the job for this rank. rootFolder is now the rank's own folder, and with byAllSize and no allPartition the total has been divided among the ranks. The limit and runSeed are probably per-part as well. So rank 0's report shows its piece, not the run. To fix this, I'll capture the run-wide values in shareJob before they are changed: root, allSize, limitSize and runSeed. This happens only when create is true. I'll keep them in SharedRun and hand them to the RunRecord in conclude. formatReport then overrides only the fields that were altered. That seems better than rebuilding the unsplit values from the rank count, which would be fragile, and better than leaving the job unmodified.

The overrides follow the same conditions that decide which fields exist. all_size_bytes applies only to byAllSize without allPartition, limit_size_bytes only when not byAllSize and useLimitSize, and seed only when seedGiven. The seed is written as a string, because a JSON number loses digits beyond 2^53. run_seed uses the run-wide seed only when it was given; a drawn seed stays job->runSeed. Runs that are not shared have no runWide, so their output is unchanged. The MPI test should check all_size_bytes equals the total, root_folder equals the run root with a trailing slash, and both seed and run_seed read "11".